Printing a report ignores the choice made in Printer Setup. Each Print opens its dialog on a fresh default printer, so the printer, output and orientation chosen earlier are lost. Report printing should start from the printer the person chose in Printer Setup.

In BuildPReport, the Print branch builds a high-resolution QPrinter, hands it straight to a QPrintDialog, and prints the preview document if the dialog is accepted. Nothing links that printer to what Printer Setup chose. Printer Setup is being changed to keep its accepted choice as the program's printer, and the test checks that a fresh QPrinter seeded from it carries the chosen output file and landscape orientation. A print path that still starts from a bare QPrinter would make that choice useless for reports.

The fix is a single call. After the QPrinter is constructed and before the dialog opens, I seed it with platform::doc::StartFromProgramPrinter and include program_printer.h. This way the dialog still shows, and whatever the person changes there applies only to this print. Printing does not write its dialog result back as the program's printer. Only Printer Setup sets that. The report's own test should probably check that a print started after a setup opens with the chosen printer's settings.